The decimal-places spin box ("小数点以下表示桁数：") and the code that fills a result grid from a computed table with number cells at the chosen places exist only in the control-chart table window. Other result-table windows, such as regression-style ones, need the same behaviour: show a computed table, let the user pick how many decimal places number cells display, and reformat the whole sheet when that changes. This behaviour should be available to any result-table window that asks for it. Control-chart windows must keep looking and working as they do today, including the decimals they report for later use.

Today ControlTableWindow builds its own QLabel (Label1) and QSpinBox (Spin1) beside "印刷". The spin runs from 0 to kMaxDecimals (100) and starts at kInitialDecimals (2). The window registers the spin with setDecimalSpin and connects valueChanged to applyDecimals. Its private fillGrid sets the column and row counts, marks every data cell Real with the spin's decimal places, and writes headings, widths and cell text. A number cell gets the full generalNumberText and a text cell its string. It then widens columns to fit their headings and puts the cursor at 1,1. applyDecimals saves the cursor and block mode, sets the decimal places for the whole sheet at once, and restores both. tableDecimals looks up a ControlTableWindow by name and returns kInitialDecimals if none is found.

None of this is specific to control charts. It depends only on the grid, which the base class ResultTableWindow already owns, and on zel::ResultTable and generalNumberText. The reason it lives here is that the frame had no spin box of its own. So I am moving the spin box, its constants and the table-filling logic into ResultTableWindow behind a decimalSpin flag on ResultTableSpec. I am choosing a spec flag over a virtual hook or a subclass because the spec already carries per-window choices like hasCancel and layout. A window that wants the spin simply says so.

On the control side, the constructor passes a copy of the design with decimalSpin forced on, through a small withDecimalSpin helper. That spares callers from having to remember the flag. showTableAndWriteLimits calls the base showTable in place of fillGrid, and the decimals() override goes away because the base provides it. tableDecimals can then cast to ResultTableWindow and fall back to ResultTableWindow::kInitialDecimals. That is broader than before: any result-table window with that name now answers. This is harmless, since the names passed in are probably control-table names. The includes for QLabel, QSpinBox, DataGrid and NumberText leave this file. Its header also needs to lose m_spin, m_spinLabel, fillGrid, applyDecimals and the decimals declaration, and I still need to check that header.

In the base class, the geometry must match what control windows had: the label at 1500,130 and the spin at 4200,100, both in twips. The base apparently expresses the label's offset as a drop of 30 twips below the spin. decimalsLabelText presumably moves up too. decimals() on a window without a spin needs a sensible answer, probably kInitialDecimals, and I should confirm that nothing dereferences a null spin.

The edge cases in the fill carry over unchanged. Heading and width vectors may be shorter than the column count, so missing entries stay blank. Text cells such as "－" stay text under a Real cell type. The cell stores the full number while the display rounds it. Changing decimals must keep the current cell and block mode intact.

A test should build a non-control ResultTableWindow with decimalSpin on and show a small table. It should check the counts, headings and column widths. Every data cell should display at two places, with 4.125 showing as "4.13" and a third as "0.33", while the stored text stays at full precision. The test should then find Spin1 and confirm the frame reports it as decimalSpin with a range of 0 to 100. Finally it should set the spin to 0 and expect every cell reformatted, with the text cell unchanged.